Tests that need a network namespace decide separately how to react when one can't be created: skip the test, or fail it when CI=true. The discovery test has its own copy of that rule. Every such test should follow one shared rule, so the policy can't drift between files.

In Discovery::SetUp, when isolation_failure is non-empty, the code reads the CI variable itself. If CI equals "true" it calls FAIL() with the reason. Otherwise it calls GTEST_SKIP() with a message about needing root. The broadcast tests in another file repeat the same rule in their own way, through an unavailable() helper that uses ADD_FAILURE and then returns. The two copies already differ in wording and in how they report a failure. That is the reason to move the rule into one place, a shared header, netns.hpp, with a SKIP_WITHOUT_NETNS macro that takes the reason.

The shared rule has to be a macro rather than a function. FAIL and GTEST_SKIP only return from the function they are written in. A helper function would end itself, not SetUp or the test body. Here SetUp just passes isolation_failure as the reason.

The behaviour needs checking by hand:
- Without root and without CI, the test is still skipped.
- With CI=true, it still fails and the isolation_failure text is kept in the message.
- When the SetUp guard fires, nothing after it in SetUp runs, such as the set_manual_clock call.